Sampling volume graphs is slower than it should be. Implicit surfaces and 4D functions, still or animated, spend much of each GetPoints call on bookkeeping rather than on evaluating the formula. The per-sample overhead covers the w coordinate, the variable set, checked writes into four value grids and, for spherical coordinates, repeated trigonometry. I want these samplings to run noticeably closer to the raw evaluator's speed, on one thread and on many. Every grid value, skipped sample and value range must stay exactly as it is now, including when a smaller sampling follows an earlier, larger one.

Today the inner k loop of ImplicitColumn, ImplicitColumnAnimated, Grid4D and Grid4DAnimated does the same work again and again. It calls SampleAt(g.MinW, k, dw) for w. It builds a fresh FormulaVars and refills X and Y, and sometimes T, although they do not change along the column. Then it writes four grids through their own index operators, g.SampleGrid1(i, j, k) and the rest, which probably check each index. In the spherical branch it also recomputes sin(v), cos(v), sin(u) and cos(u) for every w, and the cylindrical branch recomputes TimesSin(v, u) and TimesCos(v, u). With about a million samples at 100^3 this overhead adds up to a real share of the time next to the evaluation itself.

My plan is to take out whatever is invariant and leave every arithmetic operation as it is, so results stay bit-identical. The w samples depend only on MinW, dw and stepW, so Run can fill a vector of SampleAt(g.MinW, k, dw) once after the steps are known, and every loop reads from it. In ImplicitColumn the per-column values go before the loop. That covers the u/v variables, the cylindrical ring coordinates and the four double-precision sines and cosines. The spherical products keep their order, (w * sv) * su, so Finite sees the same doubles. In Grid4D, one FormulaVars per row gets X (and T in the animated case) once, Y per j and Z per k. Evaluate takes the vars by const reference, so reuse is harmless.

For the writes I want a small writer over the four grids that takes the raw data pointers and row-major strides once and then stores by plain offset. Computing strides from stepU, stepV and stepW would be wrong. The grids only grow when reserved, so after an earlier, larger sampling their extents exceed this call's counts. The strides therefore have to come from each grid's own Upper(d) + 1. The four grids may in principle have different extents. Usually they match, so I compute one offset when all strides agree and fall back to four offsets when they do not. The writer has to be rebuilt after every Reserve, because reserving may move the storage. So the four Reserve calls, now repeated in Surfaces, AnimatedSurface, Grid4D and Grid4DAnimated, collapse into one still and one framed helper that reserves and then builds the writer.

Behaviour that must survive: a failed Evaluate still skips the store and leaves the old contents, ranges still widen only on stored values, and the non-Cartesian early returns stay. I also keep the Cartesian-only guard in the animated implicit case. Index casting goes to int64_t before multiplying, so large grids cannot overflow int.

Other pieces move with this. SampledFormula::Evaluate becomes inline in its header for the non-reporting path, so Finite must sit above the class. The reporting path goes to a separate function, and the constructor folds the reporter null check into reportErrors_. The minimum work per parallel chunk in ChunksFor rises from 4096 to 65536, so small grids do not pay for threads. A benchmark for the explicit surface, the 4D grid and the implicit surface, with the evaluator alone as a baseline, shows what sampling costs beyond evaluation.

Tests should pin down that every grid value and MinVV/MaxVV match the old output for Cartesian, cylindrical and spherical implicit surfaces, the 4D grid and their animated forms. A second case should sample large and then smaller on the same graph and check that values land at the right offsets of the larger grids. Undefined evaluations should still leave earlier grid cells untouched.